When the program asks whether to save changes before the project is left, pressing Escape or clicking the dialog's close box counts as "No". Work is then thrown away without saving. That question should go away only when the user clicks Yes or No. Other yes/no questions should keep treating Escape as No.

Every question today goes through askQuestion. It adds Yes with YesRole and No with NoRole, then calls setEscapeButton(no). So Escape or the close box ends up reporting No. That is harmless for something like "delete?", but SavePrompt calls askYesNo for the save question, and there No means going on without saving. I want a variant where Escape does nothing. Just leaving out setEscapeButton is not enough: a message box picks a NoRole button as its escape button by itself when none is set. So in that mode No has to be added with ActionRole, which a message box does not take for escape. An action button is only ever clicked. The box then ignores Escape and will not close by its close box, which is the result I want. I'm passing an Escape enum to askQuestion, defaulting to AnswersNo, so the existing callers keep their behaviour.

The prompts interface needs a new virtual askSaveChanges. By default it falls back to askYesNo, so other implementations probably keep working. QtPrompts overrides it with Yes as the default button. SavePrompt switches over to it. A test should send Escape and close() to the save box and check that it is still the active modal widget. It should then click each answer and check the return value, and confirm that askYesNo still closes on Escape with a false answer.